Seeding a test mailbox with many messages is slow, because each delivered message forces a mailbox sync so that numbering follows seeding order. Tests that don't care about message order should be able to seed quickly. Tests that do care should keep today's guarantee.

Today `Dovecot::Seed` writes the message into tmp/ and renames it into new/. It then always calls `SyncMailbox(user)`. The comment explains why: Dovecot numbers the files of new/ in directory order, so syncing after each file makes the POP3 numbering match the seeding order. That per-message sync is what makes bulk seeding expensive. Many tests only need the messages to exist, for example to check counts or UIDLs through `Messages`, and don't depend on message numbers.

I'll add a `keepOrder` parameter that defaults to true, so existing callers and their ordering assumptions are untouched. When it is false, Seed returns success as soon as the rename succeeds and skips the sync. A failed write or rename still returns false either way. Dovecot then numbers the messages itself when it next syncs. I'll update the header comment to say the order without `keepOrder` is Dovecot's choice, so callers know not to rely on it. I chose an opt-out flag over a separate batch-seeding function because it keeps one entry point and gives a trivial default. A test should seed many messages with `keepOrder` false and check that all of them appear, without asserting any order. Existing ordered-seeding tests should keep passing unchanged.